The stress test source for the study windows does not follow the project's formatting rules. Several statements are longer than the column limit: the streamed failure message in the non-finite check, the loop over the fit tiles, the loop over resize sizes, and the expression that picks a text to type. Other sources are being brought in line with the same style at the same time. Once the file is reformatted, a formatter check should report nothing for it, and the tests should behave exactly as before. Keeping the codebase consistent makes diffs and reviews easier to read.

In this test file, four statements run past the column limit the formatter enforces. The first is the streamed message after EXPECT_FALSE in expectNoNonFinite. The second is the range-for in pressEverything over children matching the "^Lbl_TB_" pattern. The third is the range-for over the initializer list of QSize values in the stress test. The fourth is the assignment of text from texts, indexed by round times 7 plus the entry's offset in studyEntries(), modulo texts.size(). Nothing here is wrong in behaviour. The problem is only layout.

I'll rewrap each statement the way the formatter would, rather than rewriting the logic. For the message, I break the stream before `<< ": "`. For each loop, I break after the colon and indent the range expression under the declaration. For the assignment, I break after the `=` and align texts.size() under the subscript. Other approaches would change code without need: extracting the index or the size list into named locals, or shortening the regular expression through a helper. Those would go past a formatting pass. The other sources getting the same treatment follow the same pattern, with indented access specifiers, sorted includes and rewrapped arguments.

The edge case to protect is semantics. The operands, their order, the modulo expression and the loop bodies must stay token-for-token identical. That includes the `clicks++ % 3 == 0` guard, which stays where it is. The file needs no include or logic changes. The check afterwards is that this file builds and the stress test and expectNoNonFinite results come out the same. It would also be good to run the formatter in check mode over the file and get no reformatting. A new test is not warranted. Running the existing suite and the formatter check is enough to pin down that only whitespace changed.